The decimals field in the format editor dialog is a bare text box that only filters out non-digit characters. Users can type any number of digits, including values far outside what the editor accepts, and there is no stepping or clamping. The field should behave like a proper bounded numeric input for the allowed number of decimal places.

Right now m_decimals is a QLineEdit built from the current editor.choices().decimals. A QRegularExpressionValidator with "\d*" accepts any run of digits, including an empty string, and textEdited pushes the text through fromQString into m_editor.setDecimals before showState refreshes the dialog. Nothing bounds the value, so an oversized entry reaches the editor unchecked. I want a spin box limited to the editor's own allowed range. The project has a DigitSpinBox widget in ui/digitspinbox.h, which I construct from editing::kDecimalsRange, so the limits come from the editing layer instead of being repeated in the UI. I keep the "EditNumOfFloat" object name, presumably because tests or lookups use it.

I connect to QSpinBox::textChanged and keep passing the text through fromQString, which leaves the setDecimals call unchanged. One consequence is that textChanged also fires on programmatic changes, so I call setValue before connecting and avoid a spurious edit during setup. The header needs a DigitSpinBox forward declaration in place of QLineEdit, and the member type has to change with it. A test should check that values above the range are rejected or clamped, and that typing a valid value updates the editor and the state display.